The folder-selection tree is set up separately in two dialogs: the default-folders editor and the restore-folders window. Each does the same configuration by hand: one headerless column, long names shown in full with sideways scrolling, 16-pixel icons, and the accessible name "Folders". These copies can drift apart. Both dialogs should build the tree identically from one place.

Right now EditDefFolders::BuildControls and RestoreFolders::BuildControls each create their own QTreeWidget. Both set the object name "tvwFolders" and the accessible name "Folders", hide the header, use one column, set a 16×16 icon size and uniform row heights, and make the header section ResizeToContents with stretchLastSection off. Stretch is disabled so that long names get a horizontal scrollbar instead of being cut off. Only the minimum size differs: 260×240 in one dialog and 220×200 in the other.

The folder-tree helper module already holds the shared node functions, such as lngNodeKey, so I'm putting a factory there that takes a parent and returns the configured tree. It gets a header comment describing the tree. Each dialog keeps its own setMinimumSize call, since that is the one real difference. QHeaderView is now only used in the factory, so its include moves there, and the header needs a forward declaration of QWidget. A test should check that the tree from each dialog still has the object name, the accessible name, a hidden header, one column, and header stretch turned off.